Loading metricssources.csv needs a firm, tested contract for how MSID values at and beyond the limits of a 32-bit int are handled. Values at the exact limits should load unchanged. Anything outside that range should make the load fail with a clear "value out of range" error naming the offending text. It must never be quietly narrowed: 4294967297, for example, must not turn into 1. An MSID that silently becomes a different ID would attach the wrong metadata to a metric source with no warning.

The side-file tests already check that a non-numeric MSID such as "x1" fails with "error parsing MSID: parsing \"x1\": invalid syntax". Nothing pins the numeric range, though. MetricSrcCache entries hold MSID as an int. If the parse goes through a 64-bit reader and then narrows, a value like 4294967297 would wrap to 1 and load without complaint. I still need to confirm that the MSID path checks the int range itself rather than relying on the int64 parser. The shared range error, rangeError, produces "parsing %q: value out of range". The expected messages follow that wording, with the "error parsing MSID: " prefix in front.

I'm adding cases rather than reshaping the loader. The success case goes in a new test, MSIDAtTheIntBounds. It writes two rows whose MSIDs are 2147483647 and -2147483648, uses kMinimalMSM for the msm file, and asserts that Load returns no error. It also checks that MetricSrcCache has two entries holding INT32_MAX and INT32_MIN in file order. The failure cases go into the existing table-driven Failures list, next to "bad MSID". There are three of them. 2147483648 and -2147483649 sit one step past each bound. 4294967297 is above 32 bits and would wrap to a small valid-looking ID if truncated, which is exactly the silent bug the tests should catch.

These three values are short, so the error text quotes them in full. The excerpting that the shared error helpers now apply to huge cells doesn't change these messages. If the MSID conversion turns out to narrow a 64-bit result, it has to reject anything outside the int range with the same range error before any narrowing happens. The tests then hold it to that.